The same textual project identity, {00112233-4455-6677-8899-aabbccddeeff}, and its companion UUID are defined separately in several test files and in a fixture helper. A change to one copy can leave the others stale. The tests should share one definition, next to the raw UUID parts they match.

The shared show-file byte header already holds uuidA and uuidB as four quint32 parts, in the order a file stores them. Each test that needs the readable QUuid form defines its own copy. The reader tests, the KMA tests and the simulator test each have a namespace-local const QUuid, and the link fixture has a static projectUuid() that builds the same value. I will put uuidTextA and uuidTextB in the header, directly under the parts they correspond to, so the byte layout and the textual form are checked side by side. Because the header is included from many translation units, the constants are inline const QUuid. That gives one object, not a copy per file. I use QStringLiteral rather than the _s literal, because I don't want the header to rely on Qt::StringLiterals being in scope. The header needs the QUuid include.

Every duplicate then goes away. The anonymous-namespace definitions would clash with the new names. Callers of LinkFixture's projectUuid() probably need to switch to uuidTextA, and I still need to check them. For tests, equality should stay unchanged: reading bytes built from uuidA should give a projectUuid equal to uuidTextA, and likewise for B.